The SDL platform test that checks a presented surface reads back from the window unchanged can fail on correct output. When a scaled pixel's centre falls on the corner of a source pixel, the right source pixel may be off diagonally, and the test misses it. The test should accept any valid neighbour.

The test maps each window pixel back to a source coordinate (sx, sy) and looks for a matching source pixel. It nudges the coordinate by one shared offset d of -0.01, 0 or 0.01, applied to both axes together. So it only ever tries the three points along the diagonal where both offsets are equal. A centre that lies on a vertical and a horizontal border at once could rightly take the left neighbour across and the lower one down. That pairing is never tried, and it gets counted as a mismatch. This probably shows up now because presenting goes through a textured quad, and its sampling on exact borders may round differently than glDrawPixels did.

The fix is to nudge each axis on its own with two nested loops over dx and dy, trying all nine combinations. Clamping to the surface bounds stays as it is. The tolerance gets no looser than either-neighbour-per-axis, so a wrong pixel farther away still counts against mismatches.